When a build's error and warning marks are placed in the live editor and I then edit the file, nothing can tell which line a given mark sits on now. Its line is only known from when it was placed. Jumping from a message, or reading the marks back, should follow each mark to the line the edits have moved it to. It should also notice when that line has been deleted.

Today CSourceMargins::Place clears the indicators and walks m_lines. It clamps each marker's nLine into the editor's line range and calls SCI_MARKERADD, then throws the result away. Scintilla returns a handle from that call, and the handle keeps following the mark as text is inserted or deleted above it. Without the handle, only Placed() can answer where marks are now. It does that by scanning the margin for whichever lines carry a marker, and that loses the link to the nth marked line that SetMarkedLines was given. The document needs that link to map a message's original line to where it is now.

So Place will keep one handle per entry of m_lines, in the same order. It resets the vector with assign to -1 before the loop, so a stale handle never survives a re-place. LineOfMark(nIndex) asks SCI_MARKERLINEFROMHANDLE for the current line. It returns -1 for an index out of range or a handle never set. Scintilla probably also gives -1 when the marked line has been deleted. The header and the live editor view's LineOfMarkNow override need this method, and the document's MarkedLineNow and LineOfMarkNow build on it. A test should place marks, insert lines above them, and check that LineOfMark moves. It should also delete a marked line and expect -1.